The maker window's drag commands take a bare integer (0 left, 1 right, 2 up, 3 down). The meaning lives only in a comment, and out-of-range values are quietly ignored. Callers such as the drag menu and the tests have to know this numbering. I want the drag command to take the shift direction type directly, so the compiler checks callers and the code says which direction it means.

Right now buildMenus keeps a table of four action names and loops over an int index. Each action's lambda captures that int and calls dragCommand(i), and m_dragActions is indexed by the same int. dragCommand then checks 0..3, casts the int to ShiftDirection for the ShiftCommand, and looks up a status text in an array ordered left, right, up, down. So the meaning of the index has to match in four places, held together only by comments. The fix is to change the slot to dragCommand(ShiftDirection). The header then needs the PictureEdits include.

In the menu code I pair each action name with its ShiftDirection. The lambda captures the direction, and I still store the action in m_dragActions through static_cast<std::size_t>(direction). That probably relies on the enum being ordered Left, Right, Up, Down starting at 0, so I should check the enum before relying on it. The status text moves to a switch over the enum, which makes the range check unnecessary. The test that calls dragCommand(0) should now pass ShiftDirection::Left and still end up solvable by logic alone.